The tree's scroll bars always use the desktop style. The scroll-bar options need a setting that chooses a regular, flat, or raised (3D) look. Ported trees set this option, so it has to change how the bars are drawn and not be quietly ignored.

Right now TControlHost keeps the two QScrollBars, vertical and horizontal, and only sets their range, whether they are allowed, and whether they stay visible. It has no idea what the bars look like, so they use the application style. I'll add SetScrollBarStyle and ScrollBarStyle to the host. The host holds the current TScrollBarStyle and owns a TScrollBarLook through a unique_ptr. For the regular style the pointer is null, so setStyle(nullptr) puts the bars back on the application style. I could give each bar its own style, or subclass QScrollBar. One shared look owned by the host is simpler, and the bars we already have can keep being used.

The tricky part is lifetime. The bars can outlive the host body. So the destructor has to switch back to sbmRegular before barLook goes away. When swapping looks, I set the new style on both bars first and only then free the old look. TBaseVirtualTree::SetScrollBarOptions passes the new field along.

The test should grab the bar and check edge and face pixels for flat and 3D against the fixed system colours, including the new clScrollBar groove. It should also check that going back to regular restores QApplication::style().